If a person closes the main dialog while the help document is still being opened, the dialog's behaviour is not pinned down. This applies whether help was asked for with F1 or with More Info, while the opener's verdict is still pending. The verdict may come within the wait or arrive after the wait has ended. Closing ends the program, so the dialog should end exactly as its Exit button ends it once the wait is over. It should not stay on screen, misreport how it ended, or be disturbed by a late verdict.

Help opening waits for the opener's verdict, and that wait probably keeps events moving. So a close can arrive in the middle of F1 or More Info, and the dialog's own follow-up runs during that wait. Once the wait returns, the help path may still act on a dialog that has been told to end. A verdict that turns up after the wait is over could also come back to it. The transfer windows have the same hazard with their View button. I want the main dialog held to one simple rule: closing it during the wait ends it just as Exit does.

I'll cover both entry points, the F1 key and the More Info menu action, against a fake xdg-open that sleeps for a second and then fails. One case gives the opener a 3s wait, so the failure lands inside it. The other gives it 500ms, so the failure is still to come when the wait ends. The close is scheduled 300ms after the dialog becomes active, which is well inside both waits. Each case swaps in its own opener via setDocumentOpener and restores the previous one afterwards. This keeps the cases independent and stops later tests from inheriting a short wait.

The test should pin down several things. exec returns Accepted, matching the Exit button. After a further second, long enough for a late verdict to arrive, the dialog is no longer visible. The help document was asked for exactly once. If the dialog code does not yet end cleanly on a close during the wait, it will need adjusting so the help path checks whether the dialog is still going before it acts on it.